The headless-screen tests for the menus and the save dialog do more work than they need to. One test builds a scenario, saves it with the save routine and loads it from the main menu. A separate test runs the save dialog three times, each in a fresh temporary directory. Both cover the same file round trip. This file and its neighbours also repeat includes that the shared test support already provides. I want the save dialog and the main menu's file loading covered together, with less setup and no loss of meaning. The suite should stay quick and readable.

Today the MainMenu test creates its own Session, starts list entry 7, runs one simulationStep and writes "s.dat" through io::saveScenario. It then plays "100,55" from the main menu and checks that the title and scenario text match the file and that the body counts agree. The SaveDialog test is table-driven. Each of its three rows (typed line, empty line, picked file) gets its own TempDir and InDirectory, rewrites "old.dat", starts entry 7 without a simulation step, and checks the written file against io::scenarioText. The two tests share the setup, and both prove that a scenario file written by the program reads back identically. The first only reaches the writing step through a different route.

I will fold them into one test. It uses one directory and writes "old.dat" once before the rows. The rows become plain script/expected-file pairs, and the script text itself serves as the failure message in place of a separate name. Each row now runs a simulationStep before saving, as the old loading test did, so the saved state is a running system and not a freshly started one. After the rows, the third row has overwritten "old.dat" with scenario text. A fresh Session can then click the first file row of the main menu and must land in Simulation with the title "old.dat" and text equal to the file. That replaces the direct io::saveScenario call: the dialog's own output is what the menu loads. I drop the body-count comparison, because equal scenario text already implies it.

Sharing one directory across rows is the edge case to think through. By the third row, "a" and "test.dat" also exist. The click at 100,55 in both the save dialog and the main menu must still pick "old.dat". That probably holds because the list shows only ".dat" names in sorted order, so "a" does not appear and "old.dat" comes before "test.dat". I need to check this against the file listing code before relying on it.

The includes of cstdio, sstream, string and gtest can go. The shared test header probably brings them in already, as the sibling test files are being trimmed the same way. This is worth confirming with a clean build. The test should pin down three things. First, each save route writes the expected file with the current scenario text. Second, Enter leads to SolarSystem. Third, the main menu loads the dialog-written file with its name as the title.